When an actor changes figure (for example after a face body part that moves it onto an "NF_8" figure), an action a channel is already playing is found again on the new figure by the wrong id. If two tree ids on the old figure name the same file, and the host has also looked up the other id, the channel switches to whatever that other id names on the new figure. It should keep the id the channel played it by, so the new figure's tree decides the file. For now this only needs a disabled test that records the wrong behaviour.

As I read the behaviour, when a figure changes, each playing action is re-resolved from its file back to a tree id. That id is the last one any lookup gave the file, not the one the channel asked for. So if "walk" and "stroll" both name walk.ac6 on the first figure, a channel playing "stroll" ends up re-resolved as "walk" once something calls actor->GetAnimation("walk"). The face figure's tree names idle.ac6 for "stroll", so the channel should play idle.ac6 there, but it plays walk.ac6. The cause is probably that the id is stored per file, not per channel action. I still need to confirm where that mapping lives before fixing it.

Right now I only want a test that reproduces this, disabled and with a comment explaining the failure, until the re-resolution keys on the channel's own id. The test writes a tree XML for boy_fig.fig and girl_fig.fig with "stroll" pointing at walk.ac6, and for the two _NF_8_ figures with "stroll" pointing at idle.ac6. Every tree keeps "idle" and "walk" on their own files.

The steps are: open actions.xml, get a dressed channel, set blend-in to zero so no mixing hides the result, play "stroll" looped, and update 0.125. Then fetch and release "walk" to trigger the stale mapping, swap body part 2 to face8.bp3, and update 0.125 again. At that point the first two bones should match idle's file sampled at 0.25, within an angle of 0.5. Checking two bones keeps the test cheap while still telling walk and idle apart. Because the "walk" lookup is guarded by a null check, the test does not crash if the host lookup fails.